When a window that uses menu buttons closes, its buttons and 3D panels are destroyed in no fixed order. A button can lose focus or receive a late press after its panel, or the button itself, is already gone. Highlighting, resetting or pressing menu buttons then touches freed objects and can crash. Teardown should proceed quietly instead.

Today each entry in MenuButtons holds a raw QPushButton pointer and a raw Panel3D pointer. press() checks only the index bounds and isEnabled() before copying and running the action. ResetMenuButtons calls setBackColor on every panel up to count, and HighlightMenuButton does the same for the chosen index. During teardown the focus-out path from eventFilter probably reaches these helpers after the panels are deleted, so the raw pointers dangle. I'll switch the entry fields and m_msgPanel to QPointer in the header. That way destroyed widgets read as null instead of stale. This is simpler than trying to reorder destruction or unhook the event filter at every close site.

With guarded pointers, each place here that dereferences one needs a null check. press() returns if the button is null. ResetMenuButtons skips null panels but still calls SetBold on the button, so SetBold probably has to tolerate a null button; I need to check that. HighlightMenuButton returns early when the indexed panel is gone. Other uses of m_msgPanel and button(i) elsewhere in the file still need a look. A test should delete a panel and then reset, highlight and press without crashing.